When a job opened from an older database has a number longer than the Job# box allows, the program cuts it and tells the user. It does not say when the cut number already belongs to another saved job. The save then asks the usual "already exists, overwrite?" question, and one routine Yes writes over that other job. The opening message should warn about the clash, name the other job's customer or say it has none, and ask for a new number. Also, a missing table or column on a write should no longer be reported as "refused the change".

Today TellJobNumberCut does one thing. If JobNumberTooLong says the number is over the bound, it shows JobNumberCutMessage with the CutJobNumber result as an exclamation. It never looks at what already lives under the kept number. The cut number is never the opened job's own number, so any nodes rows under it belong to a different job. The save's question about overwriting reads like the routine prompt, and nothing earlier has warned the user. So the danger has to be named at the moment of the cut, while the user can still pick a number.

I will extend TellJobNumberCut. After it builds the cut message, it asks JobDB whether any nodes row has Job equal to the kept number. If one does, it reads Name from custdata for that job and appends a paragraph, separated by a blank line, from a new JobNumberTakenText(kept, customer). I am keeping that text in its own function so the wording lives in one place and can be declared next to JobNumberCutMessage. A customer that is blank after trimming gets "; that job has no customer name". So does a job with no custdata row at all, because the invalid scalar turns into an empty string. Otherwise the text reads ", the job of customer" followed by the name. I am not blocking the save or changing the save's question. The existing question with No still protects the other job, and the test checks that No leaves that job's nodes rows untouched.

The lookup must not break the cut warning itself. I will wrap it in a try block. In DebugMode the error is rethrown; otherwise it goes to LogException under modMain and "TellJobNumberCut()". Outside DebugMode the plain cut message is still shown.

The second problem is the failure words. In the words table, the write-side wording for DbFailure::MissingTable and MissingColumn is currently refusedChange. So when a job is opened after custdata was dropped, the user is told a change was refused, which is untrue. I will give those rows "lacks a table that this program uses" and "lacks a column that this program uses". The read-side wording ("lacks a table that this program reads") stays as it is. TestJobRecalc's failedReadKeepsItsKind expects the old refused text, so it must now expect the missing-column text. The rows for CantOpen and Refused stay unchanged.

I also want a test for pasting into the middle of a job number. The box holds 48 characters and is two short of the bound. Pasting "XYZ" after the first 20 characters should insert only "XY", keep the 28-character tail whole, and leave the cursor at 22. I still need to check JobNumberBox's paste handling against this. One case matters especially: a tail that begins with "X". Code that finds the kept text by matching the paste could mistake the start of the paste for it.

The tests should pin down the following. First, the exact combined message in three cases: a named customer, a blank name, and no customer row. The numbers are built from combining accents, so the cut is measured in characters, not code units. Next, the exclamation icon and the customer box still showing the opened job's own customer. Then, that the save asks the routine overwrite question and that No keeps the other job's rows. Finally, for the dropped custdata table, both the list-read message and the opening of an already-listed job. Each should name loaddata.mdb, the second should add "The open job is as it was.", and the working job's rows should be unchanged.